The layout tests check caption fit only under whatever style and font the test run happens to use. Under a different Qt style (Fusion, Windows, Adwaita) or a larger application font, a caption could be cut off, a frame line could run through a control, or the main tab bar could need scroll arrows, and nothing would catch it. The options dialog is not checked at all. The windows should grow with the font and stay uncut under each style and size. The image picker also gains a new "add from elsewhere" button, and its picture moves up in its frame; the layout expectations need to reflect both.

Today captionsFitTheirControls builds one MainWindow, visits every tab, and checks labels and buttons. Label text must fit the label's width by horizontal advance and its height by tight bounding rect. Radio buttons are measured against SE_RadioButtonContents. Every other button, check boxes included, must hold its caption plus four pixels inside its full width and height. That rough rule ignores how a style actually frames a push button or places a check box indicator. It also runs only under the ambient style and font, so it says nothing about other users' setups.

I want one parameterised test, Look, over three styles (Fusion, Windows, Adwaita) crossed with 9, 11 and 14 points. It sets the application style and font, restores both through a qScopeGuard so later tests are unaffected, and skips a style that QStyleFactory does not offer. The skip message notes that adwaita-qt6 brings Adwaita. The window size should scale with the font. At 9 points it is layout::kWindowWidth by kWindowHeight twips, and at other sizes those values times points/9, rounded with std::lround. I assert exactly that, which pins down that the main window grows rather than clipping.

The caption checks move into a helper so the options dialog can share them. For buttons I ask the style for the contents sub-element that matches the kind: radio, check box, or push button. I require that the caption's advance and tight height fit inside it, and that the room lies within the button's own rect. Mnemonic markers such as (&S) display as (S), so I measure the shown form, not the raw text. The label and button checks are gated on isVisibleTo, since hidden controls on a page cannot be cut.

Frames are harder. A captioned QGroupBox draws its border differently per style, and a control sitting on the top line looks broken. Geometry alone cannot tell me where a style draws the line, so I grab the box and scan the column five pixels in from the right edge. From the vertical middle I walk up and down while the pixel matches the middle one, and the first differing pixels mark the frame's top and bottom lines. Every direct child must lie strictly between them. Boxes without a title are skipped, since they act only as containers whose line the tables keep clear.

The tab bar must show all six tabs without scroll arrows. Its QToolButton children must be invisible, each tab rect must lie inside the bar, and each tab's text must fit its rect. After the main window I build OptionsDialog on the ini in the temp dir and run the same helper on it. That needs the options dialog header and the QCheckBox, QImage, QStyleFactory, QToolButton, QApplication, QScopeGuard and cmath includes.

The image picker expectations change with the picker itself. Com_import, the "ほかの場所から追加(&A)…" button, sits at 120, 2640, 2775 by 375 twips with its tooltip about copying images from other folders. Image1 now starts at 120, 120 inside Frame1 instead of 120, 360, matching the picker's own tests. Instance names come from the style plus the size, for example Fusion11pt, so a failure names its setup.